With mistakes allowed, the command-line check and show commands still accept binary files such as programs or images. Mistake-tolerant reading then indexes anything that looks like a tag, producing nonsense "games". Such files should be refused with a clear "not a PBN text file" message.

Today OpenPbnFile refuses only directories, files it cannot open, and files that GameFileTooLarge flags. A binary file gets past all three. The strict readings find no game in such a file, so nothing goes wrong there. The mistake-tolerant reading, however, indexes whatever holds a tag, so a program or an image can come out as games. I am adding a flag to OpenPbnFile. When it is set and the file is not text, the function reports the reason through Fail and resets the pointer, the same way the too-large case works.

The text test is a separate check that looks for a NUL in the first 64 KiB and keeps the file position. I run it only when mistakes are allowed, because the strict readings already reject such files on their own. The flag defaults to false in the header, so other callers are unaffected. Check passes bWithMistakes and Show passes bKeepRefused. A test should feed a file containing NUL bytes with --with-mistakes and expect the error exit and the message. The same file without the flag should behave as before.